Format failures from the engine do not say whether the input was malformed or the formatter itself failed. For plain sources a syntax error only shows as a nonzero line number, and for notebooks it cannot be told at all. Callers need an explicit flag so they can report or exit accordingly.

Right now `format_road` builds a `FormatFailure` from two things, a message and a line. For plain sources the line is `e.line` when `e.kind == Kind::Syntax` and 0 otherwise. For notebooks the line is always 0. A caller that wants to know "was the input bad?" has to guess from line != 0. That guess can't work for notebooks, and probably isn't reliable for a syntax error reported at line 0 either. I'll add a boolean field to `FormatFailure` and set it explicitly. On the source path that is easy: reuse the `Kind::Syntax` check once and drive both the line and the flag from it.

Notebooks are harder, because `format_notebook` only returns a message string, not a kind. Rather than change its error type, I'll treat a notebook failure as a syntax failure exactly when the text doesn't parse as JSON, using `json::parse`. A cell-level failure inside valid JSON is then not flagged. That needs a look, since bad Python in a cell might arguably count as syntax too. The extra parse only runs on the failure path. The `FormatFailure` definition and its other users need updating. Tests should check the flag on invalid JSON, valid notebooks whose cells fail, source syntax errors, and non-syntax source failures.